The option-table code has lines that do not fit the project's wider column limit. The TOptionHandler alias is split across two lines although it fits on one, and the TOptionTarget variant's alternatives wrap unevenly. These declarations should be reflowed to the current line width, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

Today the TOptionHandler function-pointer alias breaks after the row parameter, and the std::variant list in TOptionTarget wraps at a narrower width than the rest of the code now uses. The related files get the same cleanup: the kRows table goes to one row per line, and a long logger call in DoNothing gets wrapped. So this is a formatting pass to a single column limit. It is not a logic change. I join the alias onto one line and refill the variant alternatives so each line packs as many as fit. The order of the alternatives has to stay exactly as it is, from std::monostate through TOptionHandler. The variant's index order may matter to any code that visits it or checks its indices, so reordering is out. The explanatory comment above the variant stays.

No test should change. The existing option-parsing tests just need to build and pass, which shows that the types and their order are unchanged.